Two tests, the ReplayTool PDF-print test and the ScreenshotTool Chinese-design test, each spell out the same long sequence of scenario steps. The sequence picks Germany and Berlin, an inverter, the Jinko module JKM290M-60, one string of ten modules, and then goes to the result page. Keeping two hand-copied lists in step is error-prone: a change to one can silently leave the other testing a different design. I want that shared setup written once and reused by both tests. Each test should keep its own extra steps, and both should behave exactly as they do now.

Right now PrintWritesTheReportOfTheResultPageAsPdf and PhotographsAChineseDesignWithItsPrintedReport each open a raw-string JSON scenario with an identical run of steps. That run covers ComboBox1 Germany, ComboBox2 Berlin, ComboBox17 JUV-R3KTL, then ComboBox3 Jinko, ComboBox4 JKM290M-60, SpinEdit6 set to 1 and SpinEdit7 set to 10, and finally page Page7. After that, the replay test types a company name into Edit2 and prints. The screenshot test only prints. The duplication is the whole problem. Both tests mean to say "the standard Berlin design on its result page", but nothing ties the two lists together.

I'll pull the shared steps into a file-scope std::string constant holding only the comma-separated step objects. It carries no surrounding brackets and no trailing comma. It goes above the first test that uses it, with a short comment saying what design it builds. Each test then builds its scenario by concatenation: an opening steps fragment, the shared fragment, and a raw string beginning with a comma that holds the test's own tail. I considered a helper function that takes the tail steps, or building the JSON structurally. But both tests already assemble their scenario by concatenating raw strings, for example around the pdf path, so one more concatenation fits what is there and stays readable.

The edge cases are all JSON punctuation. The fragment must end right after Page7's closing brace, and each tail must start with a comma. Otherwise I get a double comma or a missing one, and the replay tool would probably reject the input. The constant must also be defined before the first test that uses it, since the screenshot test sits much further down the file. No new test is needed. The existing assertions on run status, the PDF text and the screenshots already fix the behaviour, so if both tests still pass, the scenarios are unchanged.